When the program opens its database, a non-regular file under the journal or write-ahead-log name is reported with the database's name and the cause, and it is left as it is. The shared-memory name beside a file that another program put in write-ahead-log mode gets no such check, so a link or a pipe there is not reported that way. Also, if the program folder itself is a loop of links, start-up treats the database as missing. It falls to the old-name path instead of saying it cannot reach the database because of a loop of links. Both cases should be named plainly, and a pipe must never be opened.

The test for companion names today covers only the `-journal` and `-wal` names. Its rows put a folder, a link or a broken link there and expect `recusadaNaAbertura` to see refusal 75 with the cause text. Afterwards the test checks that the thing is still there: a link unless it was a folder. The `-shm` name gets no coverage. That matches the checking code, which looks only at those two names because it has no way to know the file's mode. The link test has rows for a broken link, a loop of links and an overlong target, but the broken part is always the database's own name, never the folder it sits in.

The shared memory only matters when the file is in write-ahead-log mode, and that mode is known from the header bytes. So the companion check needs the first 100 bytes, which the opening already reads for `refuseWal`. I am passing `header.bytes` into `checkCompanionNames`, not probing the file again. For the folder loop, start-up currently tests `!QFile::exists(banco) && !QFileInfo(banco).isSymLink()`. Under a looping folder both are false, because nothing along the name can be looked up. So it treats the database as absent and goes looking for the old name. I am adding an `lstat` that fails with `ELOOP` to keep the name as the database's. `checkLinkLeadsToAFile` then has to report a folder loop as well as a looping or dangling link. Other tests probably cover the old-name fallback, and they should stay unaffected, because a truly missing file gives `ENOENT`, not `ELOOP`.

In the test, the `-shm` rows first put the fresh database into write-ahead-log mode through `direto`. They expect the answer "wal", because without that the shared-memory name is not checked at all. One row puts a link there and another a named pipe. The pipe row expects "não é um arquivo comum", and the link row expects "é um link simbólico". The pipe is held in a `std::optional<PipeNomeado>`, which needs `<optional>`. After the refusal the test requires that the pipe was opened zero times, because opening a FIFO for reading can block forever. I assume `PipeNomeado` counts openings the way `pipesAreNeverOpened` relies on; that is worth a quick look.

The final symlink assertion has to change. It currently expects a link whenever the type is not a folder, and a pipe is not a link. So the expectation becomes: a link only for the "link" and "quebrado" rows. The folder check stays.

For the folder loop, I create `laco` as a link to itself inside the test folder and point `ProgramFolder::setPath` at it. The database name comes from `Caminho_Banco()`, so it lies inside the loop. The expected refusal is 75 with the loop-of-links cause, the same as a looping database link. The last check must look at the folder link, not the database name, because `QFileInfo` on a name under a loop cannot report it as a link. So I keep a separate `link` variable that equals `banco` in the other rows.

Edge cases I want pinned: the `-shm` name beside a rollback-mode file should not be refused, which these rows do not test directly but the header gate implies. A broken link under `-shm` probably behaves like the broken `-wal` row. The start-up path and every opening should agree on the message, and they must leave the link in place.